When exports stop working, for example because the service cannot be reached, the login is refused, the answer is unusable, files cannot be written or the database fails, the program gives no clear sign of it. The user and the practice's IT only find out later, if at all. The program should show from its tray icon and notifications that exports have stopped, remind the user while they stay stopped, and say when they run again. Clicking a notification should open the page where the problem can be fixed. It should also keep a status record that IT can read and that shows when the program is no longer running.

Today MainForm holds the app, the store, the client, the screen and a RequestCycle, and nothing follows whether requests succeed. Load runs its named steps and ends with the timer. Unload tears down the window, writes the closing lines and ends the program. I am adding an ExportHealth member, built from the app, the store and the screen, that owns the whole decision about health. MainForm only wires it in. In the constructor I give cycle_.onRequestDone a lambda that passes each RequestOutcome to health_. That way the cycle stays unaware of the tray and notifications, and no polling is needed. health_ is declared after cycle_ and both live as long as the form, so capturing this is fine. Start becomes its own Load step, before the timer, so the icon and status.json are set up before the first timed request and a failure there is logged like the other steps.

In OnNotificationClicked I return early if the form has unloaded. Otherwise I show the window, select the tab for health_.NoticePage(), call OnPageChanged and refresh the tray menu, so the click lands on the page that fixes the problem. In Unload, Stop runs after TearDownWindow but before LogClosingLines, so the closing lines stay last in the log. I wrap it in its own try/catch that logs "Failure In Form_Unload:", so a failed status write cannot stop the program from ending. Tests should check that a click after unload does nothing, that the click selects the right tab, and the order of the log at unload.